The switch native finds its case by scanning the cases block linearly from the series index, comparing every cell against the value. Large switch tables with many cases pay this cost on every call. Lookups should be fast for big tables, with unchanged matching results.

Today n_switch reads the value and the cases block, then walks from cases.series_index() to code_length(&cases). It skips any cell whose type differs or that actions::compare does not find equal, and on a hit looks further along for the body. That is linear in the number of cases on every call. I want a precomputed table that maps a value to the index of its matching case, consulted through a helper in the interpreter's switch_cases module. The helper returns an index, a distinct "no match" sentinel, or something else meaning "no table for this type". I keep the existing loop and only change where it starts. A found index starts at the match, no-match starts at len so the loop is skipped, and an unknown result starts at the series index as before.

Reusing the loop keeps one code path for body lookup and fallback, and avoids duplicating the compare logic. The risk is that the table disagrees with actions::compare, for example on case-insensitive strings or numeric types. So the helper must return a match only when compare would agree, and must not return no-match when compare could still match. Table entries also have to respect the series index, so they never point before it. Tests should compare table and scan results for hits, misses, duplicate case values (the first must win), and types that have no table.